The editor's idle frame pacing misses changes, so the panel can show stale content. Popups, text fields, the blinking caret, preset and sharing status, settling meters, particles and pending analyser audio all need to trigger redraws. An idle editor should still draw nothing.

Right now DrawStateSignal in the single-band editor hashes only hover and active ids, viewFlags, balanceAvgMs and, for the sharing edition, the sidechain dropdown state. Everything else in PanelUiState is ignored: the browser, save, entry, delete and rename popups with their texts and carets, tooMuchOn, activeSlot. The pacer never learns that meters are still easing or that particles are flying, so frames stop while the picture is still moving. I'll declare two editor-thread helpers next to SmoothMeters in the panel header. UiStateSignal hashes the editor-owned fields and mixes in the caret's blink phase, but only while the save or entry field is open, so the clock doesn't wake an idle panel. UiAnimating reports meters that haven't settled toward the pending values (tighter tolerance for the four linear peaks than for the dB reduction) and live particles while tooMuchOn is set.

I'm putting both helpers in the panel rather than in each editor so that every editor hashes the same fields. The editor then adds the plugin-side state itself: preset index, count and modified flag; for the sharing edition, the shm status, send and latency flags, the instance and source names, and the peer count. It also keeps the pacer animating while a whole analyser hop is unread with a view open. Tests should check that a closed panel's signal ignores time, that each kind of edit changes the signal, that blink and caret moves do too, and that meters report animating until smoothing settles, then again once a particle lives. The idle-editor window test should change Threshold rather than Bypass, because Bypass dims the logo.